When the PostgreSQL server drops our connection, for example after a restart, a network break or a terminated backend, the open database object stays broken. Every later statement fails until the program is restarted. The connection should come back by itself on the next statement, with a few spaced retries. A write must never be silently repeated; instead the user should be told to check the result and try again. Users also need to choose libpq's sslmode for server connections. A set that must stay untouched should be openable from its SQLite file read-only, without the journal mode being changed.

At present `openPostgres` builds a QPSQL handle once from the `PgOptions`, opens it and runs `SET client_min_messages TO WARNING`, and then keeps nothing of the options. `run` and `execPrepared` go straight to the handle and turn any failure into a `DbError`. When the server goes away, the handle is dead and there is nothing to reopen it with, so each later call fails the same way. `begin()` on PostgreSQL calls `h.transaction()` and throws on failure. The connect options carry only `connect_timeout`, so sslmode is always libpq's default. `openSqlite` always runs the foreign-key, WAL and synchronous pragmas, which changes a file's journal mode even when we only want to read it.

To reconnect, the object has to remember how it was opened. I will store the `PgOptions` in an optional member and move the handle setup into a method that can run again on the same connection name. It reuses the existing `QSqlDatabase` entry when it is already registered, rather than adding a second one. `reconnect()` clears `m_prepared`, because those statements belong to the old session. It closes the handle and tries `reconnectAttempts` times, at least once. It makes the first attempt at once, since a restarted server usually answers quickly, and then waits `retryDelayMs`, doubling the wait each time. On success it counts the reconnect; after the last attempt it throws with the last reason. It refuses inside a transaction, because the server has already thrown that transaction away.

Deciding that a connection is lost rests on two signals. One is the SQLSTATE: class 08, or 57P01, 57P02 or 57P03. libpq can pass the server's farewell along before it has noticed the closed socket itself. The other is `PQstatus` on the underlying PGconn reporting CONNECTION_BAD, which needs a small helper to reach the driver's native handle. `run` and `execPrepared` become thin wrappers around "once" versions. The setup statement inside the open method calls `runOnce`, so a failure there does not loop back into recovery.

The simple option would be to retry any failed statement after reconnecting, but that is wrong for writes. An INSERT or UPDATE may have reached the server and committed just before the line went, so repeating it could apply it twice. So `recoverFrom` reconnects and then looks at the statement's first word. SELECT, SET, SHOW, BEGIN and START run again. Anything else throws a message saying the connection was restored but the operation may not have finished, and asks the user to check and retry. Inside a transaction (`m_depth > 0`) there is no recovery at all. `begin()` is the one place where reconnecting in the middle is sound: nothing of the transaction has run yet. There I restore the depth counter around the reconnect and start the transaction on the new handle.

The sslmode goes into libpq's connection string next to `connect_timeout`, separated by ';'. I check it against the six values libpq knows before anything is opened, so a stray value fails with a clear message rather than an odd libpq error. For SQLite, a read-only mode passes QSQLITE_OPEN_READONLY and returns before the pragmas. It also must not create the file, so the existence check applies to every mode except Create.

Tests should terminate the backend from a second connection and check several things. A following SELECT succeeds and `reconnectCount` goes up. A following write fails with the "may not have completed" message, and the next statement works. Losing the connection inside a `Transaction` does not reconnect. An invalid sslmode is refused. A SQLite file opened read-only keeps its journal mode and content, and opening a missing file read-only throws.